Laying out a long report is slow because every row's cell heights are measured from scratch. A schedule repeats the same names and models row after row, so identical texts in the same style and column width are measured again and again. Repeated measurements should be reused, with memory use kept bounded.

Today `TextMeasure::height` goes straight to the font metrics on every call. It fetches the `QFontMetricsF` for the style, computes the inner width from `kTextPaddingX` and `kDotsPerMm`, and does the wrap calculation, even for text it has already measured at the same width. My plan is to keep that work as it is in a private `measure` and make `height` a memoizing front. Empty text returns 0 before any lookup, so it never fills the table. Otherwise the lookup uses style, width, the wordWrap flag and the text. I round the width to thousandths of a millimetre with `llround` rather than hashing a raw double, so tiny float noise from column arithmetic still hits the same entry.

The key leaves `font` out, so I need to confirm that a style identifies its font for the life of the measurer. If it does not, the key needs the font too. A report full of unique long texts could grow the table without limit, so once it holds more than 100000 entries I clear it outright. A simple reset is enough here, and an LRU is not worth the cost. The header needs `QHash` and a `Key` with defaulted equality and a `qHash` built with `qHashMulti`. Tests should check four things: repeated calls return the same height, different widths or wrap flags give separate results, widths within rounding share an entry, and empty text yields 0.